Every query run, statement prepare, filter and type-check context copies a whole locale format-settings record by value, even though the settings for a language never change while the process runs. These copies should stop: the settings should be looked up once and shared, with behaviour unchanged.

Today SourceEvalContext keeps a TFormatSettings by value in query.Run.EvalSettings. It refills it from GetLocaleFormatSettings whenever the source language changes, then points context.FormatSettings at that member. The parser and TExpCheckContext also hold their own copies, so each prepare, filter and check copies the record again. GetLocaleFormatSettings is being made to hand back a reference to settings kept for the process. So I can make EvalSettings a const pointer to those settings, set it only on a language change, and pass it straight through as the context pointer. The once-per-language check on HasEvalSettings and EvalLanguage stays as it is. I prefer this to caching copies in more places, because a pointer cannot drift from its source.

The pointer members need a non-null default, so each starts at NeutralFormatSettings(). Every place that reads them changes from member access to dereferencing. That covers ScanNumber, NextToken, ParseNumber, TextToDateTimeValue, StoreFieldValue and CopyAnswerRecords. The filter path stores &settings, so I still need to check that the caller's settings outlive the parser and the check context. Tests should confirm that a comma decimal separator still scans numbers, that date texts still convert, and that two sources with different languages each get the right settings.